The helpers that play the game through its levels, the right answers, and the screen polling with its failure report all work only with the X-window game session. The coming headless-Chromium tests need the same steps and the same way of comparing and reporting screens. They should share this logic instead of copying it, and the existing X tests should keep working unchanged.

Today `game_session::expect_screen` does its own polling. It grabs the window and decodes the picture. It asks `expected_for` for the expected screen, takes the `screen_difference`, and sleeps `poll_interval` until the deadline passes or the game stops running. On failure, `report_failure` writes expected.txt, decoded.txt and screen.png as artefacts. `pass_greeting`, `play_right_up_to`, `reach_level` and the `right_answer_*` constants are also declared here, and they all take a `game_session&`. None of this can serve a browser session.

I will split the work. The poll loop gets its own function that takes the grab and the "still running" check as callables and returns whether the screen was shown, plus the difference and the last image. A separate report function takes a heading, so each session adds its own lines; here that is the game's exit status. The polling and report go into a screen_poll header, and the playing helpers and answers go into a playing header. This header includes both, so existing tests keep compiling. Edge cases to keep: a failed grab still reads as "the window could not be grabbed", and polling still ends early when the game exits. The column-62 editing scenario should probably become a shared helper too. The test that matters is that the current e2e suite passes without any change to its expectations.